Content pairing of pictures and downloaded links only works across the full picture-by-link grid. Callers that already know which picture/link pairs are plausible cannot restrict the pairing to those pairs. They also cannot ask whether a single download may show a given picture under the same size and distance rule. Both are needed so those callers apply exactly the same criteria as the full pairing, without duplicating them.

Right now pair_by_content builds its candidates inline. For every picture and link that both have a print, it checks sizes_can_match and keeps the pair if print_distance is below kContentThreshold. The same function then sorts and resolves those candidates. The size-and-distance rule lives only inside that loop, and the resolution step is tied to the all-pairs enumeration. I want to pull the rule out as a public may_show on two prints, so the header comment can refer to it instead of restating it. I also want the sort-and-pair logic moved into an internal pair_candidates that takes a ready candidate list.

A second pair_by_content overload then takes ProposedPairs of (picture, link) indices and feeds only those into the same resolution. Both overloads share one candidate helper. That helper skips missing prints on either side and applies may_show, so proposed pairs without prints or failing the rule simply drop out. Proposed indices are probably assumed to be in range, because the helper indexes the vectors directly. Duplicate proposals would produce duplicate candidates, so that case still needs a look.

Tests should check that the proposed overload matches the full one when every pair is proposed. They should also check that unproposed pairs never pair or show as uncertain. In the test file, PrintingPictureProbe collapses to an alias of FakePictureProbe, which probably now carries local prints itself.